Temporary directories in the tests and benchmarks are handled inconsistently. Some suites use the update tests' own scoped directory class. Others call mkdtemp and then remove_all in TearDown, or build a pid-named path under the temp directory and delete it by hand at the end. If an assertion fails or a test exits early, these directories are left behind, and the pid-named ones can clash. I want one shared scoped temporary directory that every test and bench uses. Separately, the per-file update bench currently ignores a staging failure. When that happens it should stop with a clear message, because otherwise it silently measures the wrong thing.

At present `update_test::TempDir` lives in the update test fixture header, and only the update tests and benches use it. The presence, IPC, prefs, zip and minisign tests each roll their own directory. Some use `mkdtemp` with cleanup in `TearDown`, some use `temp_directory_path()` plus a pid suffix, and the asset bench uses `mkdtemp` and calls `remove_all` right after `gtk_main()` returns. The removals at the end of a test body are skipped whenever an ASSERT bails out of it, so those directories leak. I'll move the class into a common `support/temp_dir.hpp` under `test_support`. The fixture header will include it and keep using it for `HttpsServer::dir_`, and callers will switch from `update_test::TempDir` to `test_support::TempDir`.

In the fixtures I'll make the TempDir a member, `tmp_`, declared before `dir_`, so that `dir_` can be initialised from `tmp_.path()` in member order. That lets the `SetUp`/`TearDown` bodies that only created and removed the directory go away. The presence fixture still sets `XDG_RUNTIME_DIR` in `SetUp` and still kills the peer in `TearDown`. The peer must stop before the directory disappears. `TearDown` runs before members are destroyed, so that ordering still holds.

In this bench file, `stage_entries(bundles, "1", entries)` returns something whose result is currently dropped. If staging version 1 fails, the later per-file run has nothing to diff against and quietly benchmarks a full download. I'll check the result, print `staged.error()` to stderr and `std::exit(1)`. That needs `<cstdlib>`. Exiting skips the TempDir destructor, which is acceptable for a bench that is aborting. Tests should confirm that every suite still builds against the new header and that no pelmora-* or pid-named directories remain under /tmp after a run, including runs with failing assertions.